Asking the video editor to trim while the trim bar is already open is treated as if the video could not be trimmed: the "Este video no se puede recortar" toast appears. A repeated trim request should simply leave the open bar as it is, with no error.

Today `VideoEditor::begin_trim` only bails out when there is no `player_view`. With a trim already in progress, the player reports `can_begin_trimming()` as false. So the rest of `begin_trim` probably takes the "cannot trim" path and shows the toast, even though the video is trimmable and is being trimmed right now. I will add one more early return when `player_view->trimming()` is true. I will not key it on `can_begin_trimming()`: that is also false for a video that really cannot be trimmed, and in that case the toast is wanted. Only the "already open" state should be silent. A short comment at the check will say why.

The test extends the existing trim scenario. While the bar is open after the pause, it calls `begin_trim` again and pumps the event loop for 500 ms. It then checks that `trimming()` is still true and that the count of that toast text is still 1, meaning no new toast appeared. After that, the confirm/label flow must carry on as before.